The session's connection dialog is held as one concrete dialog type, and a network transport's net-ring indication only reaches it when that dialog's own factory built the transport. Any code should reach the current dialog the same way, with the net-ring always shown.

Today callDialogAutoAnswer treats sessionState().connectionDialog as a plain QWidget pointer. It returns 0 when there is no dialog, and otherwise calls the dialog's AutoAnswer by name. Elsewhere, clsNetwork emits netRingChanged. frmCommInterface wires that signal to showNetRing only for networks made in createTransport and createIdleTransport, so a network built any other way rings into nothing. I am making connectionDialog a holder that hands out the window through widget(). clsNetwork will then look up the dialog itself, cast it to CommDialog, and call showNetRing. That drops the per-instance connect and the signal.

In this file the only code change is reading the dialog through widget(). The null check still returns 0. I also add the logging and session-end includes that the other transport files are gaining, probably for shared helpers. A test should pin down three things: AutoAnswer returns 0 when no dialog is set or the dialog has gone away; it calls through when a dialog is present; and net-ring reaches the dialog for any network transport unless CallbackSession is set.